The "Könyvelés ellenőrzése" (book check) menu item does nothing today. There is no way to check the books for consistency from the main form. Choosing the item should open a check panel, like the other posting functions have, so users can verify their postings.

In TForm2, buildMenu wires each menu item by name through on(), and buildPanels builds one panel per function: posting, settlement, deletion, correction, trial balance and so on. The book check is declared in the header: buildBookCheckPanel, Knyvelsellenrzse1Click, Button34Click, resetBookCheckStatus and checkChartAgainstReference. Its code probably lives in a separate book_check source. But this form never calls it, so the menu entry "Knyvelsellenrzse1" has no handler, and no panel exists to show. The fix here is to register the handler with the same on() call the neighbouring items use, and to build the panel alongside the others. I put both right after the deletion entries so they match the menu order. I am not adding a special code path.

Other pieces still need a look. The check walks the lines through LineIndex, and the VAT placeholder account now lives in kVatPlaceholder, so the check and the migration share one spelling. A test should pin down that the menu click shows the panel and that the status panels start reset.